There is a low-level way to open a second, independent cursor over a table handler, but nothing at the dataset level. A caller holding an open TDbfDataSet who wants another view of the same data has to rebuild the dataset settings, reopen the index files and reposition by hand. We want a clone dataset that can be pointed at a source dataset and takes its settings, index files and order, filter and current record, then moves independently. It should also offer a reset mode that starts at the first physical record, unfiltered. A read-only clone must refuse edits, and cloning an exclusively opened table must fail cleanly.

Today `TCloneTable` opens a second `DFO_dBHandler` on the source's file name, copies `UseDeleted`, and reopens every index file in the source's slots, using the disk path when there is one and the file name otherwise. Unless `reset` is set, it also selects the source's current tag, then parks on `GoTo(-3)`. All of that index copying is written inline in the constructor. A dataset-level clone needs exactly the same index step, so I am moving it into a free function, `CopyIndexFiles(source, target, reset)`. `TCloneTable` then calls it, and the new `TCloneDbDataset::AssignClone` uses it too, rather than copying the loop a second time.

`AssignClone` closes first, then copies the dataset settings: database and table name, encryption key, `UseDeleted`, lock protocol, large-integer handling and ASCII translation. It always sets exclusive off, because a clone is by nature a second opener. It takes the source's `OnFilterRecord`, and `Filtered` is false on reset and the source's value otherwise. If the source is not active, it stops there with the settings copied. Otherwise it opens, copies the indexes, and positions itself. On reset, or when the source's `RecNo` is not positive, it goes to `First()`. Otherwise it does `Table()->GoTo(record)` followed by `Resync()`, so the clone lands on the same record and in the source's order. If anything throws after `Open`, it closes and rethrows, so a half-built clone is never left active.

Read-only is settled at open time. For that reason `SetReadOnly` on the clone raises `msg::kOpenDataset` while the clone is active, and callers set it before assigning. An exclusively held table should make the shared `Open` fail. I expect `Open` to leave the dataset inactive when it throws, but I still need to confirm that, since the failure comes before the try block.

The test builds a four-row towns table with an `.ndx` on NAME and opens a source dataset over it. It selects the tag, resyncs, and steps once to Omsk, the second name in name order. It then turns on a filter that drops names starting with 'T', which checks several things at once. The clone reports `Filtered()` and starts on Omsk. Iterating the clone yields "Omsk Perm ", which shows both the index order and the filter. The source stays on Omsk at `RecNo` 2, so the two cursors are independent. A reset clone must yield the physical order "Tomsk Omsk Kazan Perm " unfiltered.

The test also has to check the read-only rules: `SetReadOnly` on an active clone throws `EDbfError`, and a clone assigned after `SetReadOnly(true)` throws on `Edit()`. Finally, with the source closed and another dataset holding the table exclusively, `AssignClone` must throw and leave the clone inactive. The test needs `dbf/dbf_errors.h` for `EDbfError`, and I will keep the includes sorted while adding it.